The game class holds the whole country state, but it also carries the month turn, the answer buttons, every menu command and the monthly events. So the state layer depends on the commands code and nothing can be split or tested apart. Move the turn and the commands out so they stand on their own, and keep in the game only the procedures they share. Two bugs should go too. Rewriting the info panel with the same text pays the file's money a second time. A data file that cannot be read leaves its caller carrying on as if it had loaded.

Today `Game` declares `ok_Click`, `ano_Click`, `ne_Click`, `noo_Click`, `menuCommand` and the three monthly-event procedures, with `monthTurn` as a private member. The header pulls in "commands/menu_entries.h", so the state layer reaches up into the commands layer. The session calls these members directly. `ui()` is private, so code outside `Game` cannot reach the UI, and it cannot reach the random source either. Whatever the turn and the commands need from the screen, they get by writing `screen_` fields and calling `changed()` by hand. `ok_Click` and `monthTurn` do this with `reportVisible` and `monthBannerVisible`.

I want `Game` to hold state plus the shared procedures, with the handlers living in turn/ and commands/ as free functions that take a `Game&`. The menu entries move to state/ so the header no longer depends on commands/. The session receives the handlers from outside as a small table of function pointers for the answer buttons plus one runner for the menu bar. That way state/ never names turn/ or commands/. I prefer that to keeping thin forwarding members on `Game`, because forwarding would keep the dependency. To make this possible, `Game` exposes `ui()` and `random()`. It also gets setters for the report, the month banner and the screen's enabled flag. The rebellion needs that flag, and the session's input gate now checks it. Two more procedures replace direct `menuEnabled` writes: one withdraws a once-per-game entry and one asks whether it is withdrawn. Procedures that several commands repeat move here as well: appending an amount with its unit to the panel, the battle losses, and the territory change that redraws the bar.

The money bug comes from `info_Change`, which adds `moneyAmount` to `kasa` on every `setInfo`. I change it to pay only when the text really differs, and to notify the UI only then. The button visibility still follows `buttonMode` on every write, because clearing an already empty panel must still take its buttons away. `otevri` now returns false after showing the error. On failure the panel keeps what it showed, and callers can stop instead of acting on a stale record. The error strings move to a shared messages header.

Edge cases matter here. `keepThreeQuarters` and `keepAThird` round with `nearbyint`, so halves go to the even value. Strengths grow without a cap, so the result stays a double and does not pass through a small integer type. `prictipozemek` clamps the partisan share to 0..100 before narrowing to a byte, so territory beyond the range cannot wrap. `discardGame` must also close the rebellion screen, because `GameEnded` can now unwind out of a rebellion.

Tests should pin down the following. Setting the same info text twice pays `kasa` only once, yet setting "" on an empty panel with `buttonMode` 1 still shows OK. A missing data file returns false and leaves `screen().info` unchanged. The rounding of three quarters of 6, which is 4.5, should give 4. Territory past 100 should leave a partisan share of 0. Withdrawal should be visible through `isWithdrawn`. The session should call `turn_.ok_Click` only while OK is visible, and no command should run while the screen is disabled.